When the plug-in loader scans its folder, it treats every entry that is not a folder as a candidate library. A named pipe (or a socket or device) whose name matches the pattern gets opened as a library, and opening a pipe blocks forever waiting for a writer, so startup hangs. Non-regular entries should be skipped and the real libraries around them should still load in name order.

Today `listFolder` fills `FolderEntry` with a name and `isFolder`. It takes that from `d_type == DT_DIR`, or from `stat` when the type is a link or unknown. `loadPlugins` skips only folders, so a FIFO named like a `.so` reaches `loadPlugin` and the open blocks. Checking "not a folder" is the wrong test. What the loader needs is "is a regular file". So I'm adding `isFile` to `FolderEntry`, set from `DT_REG`. For links and unknown types I reuse the one `stat` I already make, which follows the link and sets both flags from `S_ISDIR` and `S_ISREG`. A link to a library then counts as a file, and a dangling link counts as neither. The loader then keeps only `isFile`. I'm also adding `nameExists`, built on `lstat`, for callers that want to know whether any entry at all has a given name, dangling links included.

The test should put a FIFO between two real plug-ins and run `loadPlugins` on a separate thread with a timeout, so a regression reports a failure instead of hanging. If it does block, the test should free the open with a non-blocking writer that closes at once. It should then check that exactly the two real plug-ins load, in order.